The download step deletes any file already sitting at the destination before asking the user anything. If the user then cancels or the transfer fails, an earlier good file is gone. Callers are also told only whether a file exists afterwards, not which path was actually written. The wanted behaviour is to leave an existing file alone unless a full download replaces it. The dialog should warn when a file of that name is already there, and callers should learn the saved path.

Today downloadFile removes target up front so a leftover never counts as success, and returns true when a file exists at directory/fileName. That has two problems. An older copy is destroyed even when the user cancels. And if the user picks "save elsewhere", the bool still reflects the original place. The commit step in the helper also removes target before renaming the ".part" file over it, so a failed rename can leave nothing at all.

I want downloadFile, and DownloadDialog::download which wraps it, to return the saved path as a QString, or empty when nothing completed. A caller can then no longer mistake a leftover for the download. The up-front deletion goes away. commit uses a single ::rename over the target, reporting strerror(errno) when it fails. askWhere gains a replacing flag so the dialog can show or hide a word-wrapped note, named replacingNote, explaining that the existing file is replaced only once the whole download has arrived. Every DownloadView implementation and every caller of download needs updating. Tests should check three things: an existing file survives cancel and a failed transfer; a successful transfer replaces it and returns the path; and the note is visible only when replacing is true.